Typing in the text box is slower than it should be, because every key repaints the whole view and measures every visible line again. A keystroke should repaint only the rows the edit actually touches, and widths should be measured only for lines that change or come into view. This keeps typing responsive in large documents.

Today replaceUnrecorded ends with viewport()->update(), so the whole view is repainted on every edit. updateScrollRanges also loops over every visible line and asks the layouts for its width, which lays each line out again. I want to take that measuring out of updateScrollRanges and put it in a measureVisibleLines(from, to) helper. It clamps the range to the visible lines and reports whether the widest width grew. resetFont calls it for every visible line, and the edit path calls it with just the changed lines. An edit inside one line changes only that line, but an edit that adds or removes lines shifts everything below, down to max(linesBefore, lineCount).

For painting I add updateLines(first, last, reach). Glyphs can spill into neighbouring rows through stacked marks, other scripts or emoji. So I repaint only the edited rows when the line was on show, staysInRow held both before and after the edit, and the line count did not change. Otherwise the rows beside are repainted too. isLineOnShow answers the first condition. Tests should check that a one-line ASCII edit leaves the neighbouring rows untouched, that a combining mark causes the rows beside to repaint, and that inserting a newline repaints through the old last line.